The memory mode of the stress tool does not measure what it claims to. It is meant to show whether the tester's resident memory grows during a long stream of intensity changes against a vibrelle-sim child. Instead it also counts memory spent on the tool's own bookkeeping: every sim timeline line is parsed and kept, and a timestamp is appended on every millisecond change. It also uses a recording transport instead of the real network path. The memory figures should reflect only the tester talking to the sim over the real network, so that genuine leaks can be told apart from test overhead.

Today `memoryMode` builds a `Sim` that parses every stdout line of vibrelle-sim except the port line into a `QJsonObject` and pushes it onto `m_events`. It wires the `TesterController` to a `RecordingTransport`, which probably keeps every exchange in its own vector. `runStream` pushes `nowMs()` into `stream.changeMs` on every timer tick at 1 ms. For a long run all three grow steadily inside the same process whose RSS `residentKiB()` samples. So a linear climb in `rssKiB` is expected even if the tester itself is leak-free, and the test cannot separate real leaks from bookkeeping.

I let `Sim` take a second constructor argument that says whether to keep events, defaulting to true so `streamMode` and the other callers keep their timelines. In memory mode I pass false. `read()` still drains the buffer and still picks out the port line, so `base()` works. It just skips parsing and storing the other lines. I could have cleared `m_events` after each read, but not parsing at all avoids the churn and is simpler. In `runStream` I use the existing `sampleMemory` flag to stop recording change timestamps. Memory mode presumably never reads `changeMs`, but I should check that nothing downstream divides by or indexes into it when sampling memory. I swap the transport to `NetworkTransport`. That removes the recording vector and also exercises the real network path, which is the one whose memory matters.

Edge cases: the port line must still be parsed when events are dropped, or `base()` breaks. The stdout pipe must keep being drained, or the child could block on a full pipe, so the read loop stays. A check should run memory mode for a fixed time and confirm that RSS after startup stays roughly flat. Stream mode should still show a populated timeline and change timestamps.